The argv array declaration in the Step benchmark's child-spawning code sits on one very long line. That breaks the project's formatting style and makes the line hard to read. It should be wrapped so it fits the expected line length, with no change in behaviour.

In Step, the benchmark builds an argv array for posix_spawn holding the executable path from self, ChildFlag, the count text and a terminating nullptr. All four entries, the first three each with its const_cast<char*>, sit on a single line that runs far past the usual column limit. The next line, with envp, is short and fine. This probably trips the formatter check, and it is awkward to read in review.

I only reflow the initializer. The line breaks after the third element, and nullptr goes on a continuation line aligned under the first element, which is how a clang-format style typically wraps braced lists. I could introduce a helper or a vector of strings to drop the casts, but that changes code for a purely cosmetic issue, so I won't. The element order and the nullptr terminator must stay exactly the same. No test is needed beyond confirming the benchmark still builds and spawns its child as before.